The catalogue's per-request description is called a "spec". That reads like a protocol specification, but it actually describes a request's wire layout: its fields, form style, trailing "*" and closing "&". Rename it throughout so the name says what it holds, and keep behaviour unchanged.

Today BuildRequestBody takes a const RequestSpec&. It checks that the style is Raw or Encoded and that the number of values matches the number of fields. It then encodes the pairs and appends "*" or "&" as the spec says. DecodedRequest carries a const RequestSpec* named spec, which DecodeRequest fills from catalogue.find. Everything these functions read from the type is layout: name, script, style, fields, trailingStar, closingAmpersand. So "layout" describes it better than "spec". I am renaming the type to RequestLayout, the member to layout, and the catalogue accessor from spec() to layout(). I am not adding an alias, which would leave two names in use.

Every caller has to move with it. That covers the body builder and the decoder, ClubClient::post, ClubClient::call and callRaw, the test server's message helper, and the round-trip and server tests. The error texts still use the name field, so messages stay the same. The round-trip test should still check that decoded->layout points at the same catalogue entry it was built from.